The edit-history tests do not read or build cleanly. The lambdas that drive each command, both in the parameterized "every command" suite and in the unsaved-changes cases, name their fixture with the single letter `t`, which is hard to follow across several lines of calls and is likely to trip identifier-length checks. One unsaved-changes test also puts an assertion macro under a bare `if` with no braces, which can draw ambiguous-else warnings. I want the file to pass lint and warnings-as-errors builds. Every test must still check exactly what it checks today.

The parameterized suite builds a list of `Command` values. Each one holds a name, a lambda that acts on an `EditHistoryTest&`, and the undo text it expects. The lambdas call the fixture's helpers: `changeCount`, `selectEntry`, `selectFrame`, `type`, `click`, `pressInItems`, `dialogs.answerNext`, `compareWith`, `compareWindow`, `clickCompareButton` and `chooseListCommand`. Every one of them calls its parameter `t`. `NothingIsAskedWithoutChangesOrOnceEveryChangeIsUndoneOrSaved` does the same in its `cases` table. In `DontSaveGoesOnAndWritesNothing`, the check that Load read the file again sits directly under `if (!GetParam().byClose)` with no braces.

There are two reasons to fix this. First, `t` carries no meaning. In the longer lambdas, such as the patch import and the two compare-window copies, a reader has to keep remembering that `t` is the test fixture. A length or readability check will probably flag it as well. Second, gtest's `EXPECT_EQ` probably expands to an `if`/`else` of its own. An unbraced outer `if` around it is exactly the shape that compilers warn about as a possible dangling else, and a style check for braces around statements would flag it too.

I am going with the plain fix. I will rename the parameter to `fixture` everywhere and wrap that one conditional expectation in braces. I considered silencing the checks with suppression comments or narrowing the warning flags, but that would hide the same problem in the next test someone writes. I also considered splitting the Dont-Save test into one test for closing and one for loading, so the condition goes away. That is a bigger change than this needs, and it would duplicate the setup and the other expectations that both cases share. A shorter name such as `f` would not help readability, and a name like `test` could be confused with gtest's own vocabulary. `fixture` says what the object is.

A few details need care. In "CopyAllDiffering", the `compareWith` call spreads its initializer list over several lines, and those lines have to be re-aligned to the new, longer opening so the formatter leaves them alone. The "nothing changed" case takes an unnamed `EditHistoryTest&` and should stay unnamed, because naming a parameter it never uses would only trade one warning for another. The name generator at the end of the instantiation reads `tested.param.what`. I am leaving it as it is so the generated test names do not change, and any filters that pick tests by name keep working. The braced `if` must keep its trailing `<<` message, so a failure still explains what went wrong.

Nothing outside this file needs to follow from the rename. The lambdas only reach the fixture through its public members, and those keep their names. The compare-window rework and the new bench helpers such as `clickCompareButton` and `pressUndo` are separate work. My only concern there is that the fixture still offers `clickCompareButton` and `compareWindow` under those names, which the copy commands rely on.

No new test is needed, because nothing about what is tested changes. The suite should list the same parameter names as before, and each command should still undo and redo to the same bytes under the same step name. The Dont-Save case should still check the reread count only when the test does not close. What I will confirm is that the file now compiles without the dangling-else warning and that lint no longer reports the short names.